The join step keeps its whole life in one object. Planning the merged columns, indexing each table, counting the result and writing its rows all sit behind one interface. No single phase can be built, tested or benchmarked on its own, and the speed paths cannot be checked one by one against the plain path for the join and the result writer. A chain that is already known to give no rows probably still indexes every later table. I want the job to run these phases as separate steps, with the same report bytes, the same errors and the same size estimate as today.

Today `Job` owns a `std::unique_ptr<Chain>`. `JoinTables` builds it from the first table. For each later table it runs `CheckPair` and then `Chain::Add`. When `MergedCount()` passes `kMaxColumns` and `AnyRow()` is true, it throws an `InputError` that names the table and the column count. The constructor then checks for strict warnings and calls `chain_->Finish(input_.arena)`. `Size` reads `chain_->Count()`, and `Write` writes the tables and then hands the rest to `chain_->Write`. `CheckPair` takes the left columns from `chain_->Columns()`. The chain is the only place where the plan, the indexes, the tally and the writing meet.

That coupling is the problem. The tests for the join, and the benchmarks that build an index or probe rows, can only go through `Chain`. The speed paths (direct index, batched probes, count by walk, replay and the writer's paths) cannot be run as separate choices that must give the same bytes. I want the job to compose the phases itself. It will keep a `JoinPlan` in a `std::optional`, because the plan needs the first table to exist. It will keep a `LevelIndexes` with one entry per added table, built with `input_.paths`, and a `ResultCount` from `CountResult`. `Write` becomes a call to `WriteResult` over those pieces. I am choosing free phase functions over a slimmer `Chain` that owns sub-objects. A wrapper object would hide the levels again, and the tests and benchmarks want to build a plan, index one level and walk rows without it.

`JoinTables` becomes `PlanJoin` and returns whether the chain is known to give no row. Once `AnyRow` over the plan and the levels built so far says false, later levels get an empty `LevelIndex()` instead of a real index. `levels_` still holds one entry per table after the first, so the positions stay aligned with the table index. The over-limit check keeps its meaning: it throws only when the merged count passes `kMaxColumns` and rows exist. When the chain is already known empty, the check is skipped rather than recomputed. The flag goes on into `CountResult`, so the count can skip work on levels that were never indexed.

The order in the constructor still matters. `PlanJoin` runs before the strict-warning check, as `JoinTables` did, so a refused input is still refused for its own reason. `plan_->Finish` runs before `CountResult`. `Size` reads `count_.tally` and `plan_->Result().HeaderLine()`. The header swaps `join.h` for the new headers and explains the member order. The join test file changes to build the same pipeline. The benchmarks use `JoinPlan`, `LevelIndex` and `ForEachRow`. The shared test helpers need a list of path choices.

The tests should pin down the following. Every join case gives the same bytes under all paths, under the plain paths, and with each join or writer path switched off alone. The count matches the written rows. A chain that goes over the column limit but is known empty is accepted and writes no rows. One that goes over with rows still gets the same error message. I should also check by hand that the un-indexed empty levels are never probed by the count or the writer.